The benchmark keeps its own copy of a repaint-recording cached component image and its own noise spectrum generator, and these duplicate what the UI tests have. That copy has also drifted: it returns true from its invalidate calls, where the tests' recorder returns false. Both should use one shared recorder and one noise helper, so they measure and check the same thing. The partial-repaint tests also need to be stricter. Today a pixel that a repaint never paints can silently keep its old colour. The tests should catch that, while still allowing small differences where a repaint is painted slightly differently from a full paint.

Right now RepaintRecorder is declared in the UI test support header and defined in its source file. It records whole-component invalidations in `everything` and partial ones in `areas`, returns false so the request goes no further, and offers contains, region, describe and clear. The spectrum benchmark has a second, smaller version called RepaintAreas. That one returns true from its invalidate calls and collects areas straight into a RectangleList. The benchmark also has its own noiseSpectrum. I want a single definition, so I'm moving the recorder into its own RepaintRecorder.h. The support header includes it, which keeps existing test code compiling without edits. The benchmark then includes that header plus the spectrum test support and uses `region(getLocalBounds())`, so the height of the repaint bounds now also counts a whole-view invalidation.

The other problem is repaintInto. It paints the component over the old image inside the clip. If the component leaves a pixel unpainted, the stale pixel survives, and comparing against a fresh paint can't tell that apart from a correct repaint. A real window clears the area first. So I fill the clipped area with magenta before painting, and any unpainted pixel then becomes an obvious mismatch. Clipped repaints can differ from a full paint by a tiny amount in antialiasing, so countDifferentPixels takes a per-channel tolerance that defaults to 0. It reuses colourNear, which probably already lives in the support code and is worth a check. Existing callers keep exact comparison, and the DrawingHelpers test can call it directly instead of counting mismatches inline.

The tests should pin a few things down. A partial repaint leaves no magenta and stays within the tolerance. A new spectrum's repaint reaches the plot's bottom and starts a bounded few pixels above the ring's peak. A repaint only counts as partial when its region doesn't contain the whole plot area.